When Nibeizun weighs a long body, such as the band of the solitaire with its seat cut, which is the last of its seven bodies, the application freezes. It takes about 30 s, and the view does not redraw, zoom or change view. An Escape pressed meanwhile is only read after the band finishes. It then arrives as a stray cancel: "Command canceled." appears and the dots already placed on the six finished bodies disappear. Escape should stop the run where it is and keep the dots of the bodies already weighed. The window should stay responsive throughout.

Judging from the reported symptom, the weighing loop measures each body in turn on the same path that serves the window's events. While one slow body is measured, nothing else gets a turn. Escape sits in the queue until the band's measure returns. By then the command has no watch on Escape, so it is taken as a generic cancel. That prints "Command canceled." and probably rolls back everything the command added, including the six bodies' dots. The same blocking explains why a wheel zoom or a view key does nothing during that time.

The fix I want is for the measure of a body to run so that the event loop keeps turning. The command then watches for Escape between turns and ends the run itself. It should report "This command was canceled." and finish with a success result, so the dots already added stay in the document. Pumping events from inside the loop between bodies would not be enough, because the 30 s are spent inside a single body's measure. The interruption has to be possible during a body, not only between bodies. The band must then get no dot at all, not a partial or wrong one.

Because the view has to work at the same time, drawing, zooming and view changes have to be safe while a measure is under way. That probably means the measure works on its own copy of the geometry rather than on objects the view might touch. This still needs a look where the weighing hands out work.

The test opens that solitaire document and records each brep's bounding-box minimum corner, which is where its dot is anchored. It asserts there are seven bodies, the band last. It wraps the history listener, chaining to the window's own, to count "SolidOrienttion is" lines as the weighed count.

A 20 ms QTimer waits until six bodies are weighed and the command is still running. On its first firing it wheels at the view's centre, switches to the front view, and records that a full redraw is pending. On later firings it waits until that redraw has happened. It then records whether the count is still six, which proves the view drew while the band was measured. Finally it stops the timer and presses Escape.

The checks that follow cover several things. The invalidation happened and the redraw came while measuring. The current view is front, and exactly six bodies were weighed. The last result is success. "This command was canceled." appears and "Command canceled." does not. Every one of the first six anchors has at least one dot within 1e-9, and the band's anchor has none. I need solid_fixtures.h for LiveDots and DotSeen. If the band ever became fast, the count would reach seven and the test would say so. That is the timing it relies on.